The line protection controller reads as many branch slots as its count parameter says. If a parameter change raises that count past the branches the controller was given, it reads the next controller's working variables as branches and may trip an unrelated line. Each controller should walk only its own branches, whatever the count becomes.

Today the update step takes its last index from w(2) plus 2 and loops j from 3 up to that. Nothing ties it to the controller's own working-variable block. A parameter change can set w(2) to anything. A larger count then runs into the next controller's slots, and a negative one is handed straight to index_of. I'll pass the block size, NBW, into update. It is computed from ADWDCTL at the controller's index and the one after, which means including the dctl header. The count gets clamped to NBW - 3, since the branches sit in slots 3 to NBW - 1, and a negative count becomes zero.

The alternative is to store the original count at parse time. That would take the unused last slot, and the block size already carries the limit.

The test sets up two controllers, LP on L1 and LQ on T1, and gives T1 a tiny rating so it is overloaded. It raises LP's count to 5 and expects no disconnection, so LQ's factor is never read as a branch. It then sets the count to -1 and again expects no disconnection.